Member values stored in the catalogue do not always match what the family itself would report. Today the catalogue takes a mapped column's value from the row's raw cell, or falls back to the column-wide text when the cell is empty. That text is never evaluated, so formulas end up stored verbatim and any other logic the family table applies is skipped. The wanted outcome is that the catalogue indexes, for each member and each mapped parameter, the value the family model evaluates. An empty evaluated value still means that no row is stored.

Right now the catalogue writer builds a list of (parameter id, column index) pairs in MapColumns. It rejects any mapping whose column index is beyond source.columns. AddMembers then picks, for each member and each mapped column, the row's cell at that index if it exists and is non-empty, and otherwise the column's formula string. Any non-empty result becomes a value row. So the writer decides what a member's value is, and it does so from raw document text: a column-wide formula is stored as written, not as it evaluates. That is the root of the mismatch.

The fix belongs where the family is read. The reader now loads the document into the family model, gets the table from it, and has the model fill in the members' values. MemberSource changes from holding one cell per column to holding one evaluated value per mapped column, in the same order as FamilySource::parameterColumns. ParameterColumn now names its column by id instead of by index, and FamilySource no longer carries columns at all. With that shape, the writer should stop interpreting cells and formulas. It only needs to turn each ParameterColumn's Guid into a parameter id and pair the i-th id with the i-th value of every member. I could keep a column list alongside and resolve formulas in the writer, but that would duplicate the model's evaluation and bring back the drift I am removing.

So MapColumns becomes MapParameters, and mappedColumns becomes a plain vector of parameter ids, still kept as a member so its memory is reused across families. The old bound check on the column index no longer makes sense, since there is no index. The invariant that replaces it is that every member has exactly as many values as there are mapped parameters. I check that up front in MapParameters and throw DatabaseError naming the family if any member breaks it. Checking there rather than inside AddMembers means nothing about the family is inserted before the check fails, because AddFamily calls MapParameters before taking a family id. It also makes the unchecked indexing of row.values[i] in AddMembers sound. An unknown parameter Guid still fails through IdOf, as before.

Edge cases: a family with no mapped parameters still works. Every member must then have an empty values vector, which the test helper produces. Empty evaluated values produce no row, which matches the old rule for empty text. The pointer stored in Value now points into row.values, which lives in the source for the duration of the insert.

Beyond this file, the reader, the source header and the test helper AddTable change together with it. AddTable now builds values only for the mapped columns. Tests should pin three things. First, a member's value rows follow its values vector in order. Second, empty values are skipped. Third, a member whose value count differs from the number of parameterColumns makes AddFamily throw, rather than reading out of bounds or storing partial data.